Process... in the window handles only one map at a time. Picking a map, then a save name, then repeating that for every map is slow when a whole set of maps needs the same rules. When several maps are picked in the open dialog, I want to choose one output folder and have each map written there under its own name. All maps should be reported together in a single results dialog, and its "Save Detailed" should cover every map. A map that fails should be reported in those results and should not stop the others. It should also make the program's exit status 1.

Today Process1Click runs FOpenDialog1 and then FSaveDialog1, and passes the single chosen pair to ProcessMap with no logs and not silent. That path shows one results dialog per run, and ShowResults builds a TResultForm straight from the run's TRunResult. Nothing handles a multi-selection. The console front end is gaining a ProcessMaps that runs RunMapBatch over a list of TMapJob and saves the summary and detailed logs. The window needs the same thing, but with a modal dialog instead of printing to the output stream.

So when FileNames() holds more than one name, I branch. I ask FDialogs.ChooseFolder for a folder, remembered in FOutputFolder. If the user cancels, nothing happens. Otherwise I build the jobs with ChosenMapJobs, probably from app/FolderJob.h, and call a new TQuenz::ProcessMaps with a default TRunRequest. The single-file path stays exactly as it is. ProcessMaps must keep the detailed log whenever the dialog will be shown, not only when a detailed log file is named, because "Save Detailed" needs it. The console version keeps it only for a named file. ShowResults gains an optional TLineSpool pointer. When it is given, the form's SaveDetailedFrom is used, so the saved file covers every map rather than whatever a lone TRunResult carries. A failed map sets FMapsFailed, and ExitStatus ORs that in with FFormCreateFailed. I think that is better than an error box per map, which would stall a long job. ChooseFolder, FOutputFolder, SaveDetailedFrom and ChosenMapJobs still need checking or adding in their own files.

A test should pin down several things. A cancelled folder choice runs nothing. Several picked maps produce exactly one results dialog, and its "Save Detailed" writes every map's details. One failing map still lets the others through and turns the exit status to 1. A single pick still goes through the save dialog.